The benchmark prints, for each step, the wall seconds, MB/s and peak resident memory, but nothing says how much processor time the step used. So when a step gets faster or slower with more threads, I can't tell whether the threads are busy or waiting on the disk. That matters now because the file writer is about to start flushing to disk during the write instead of all at the end. Each step's line (binary to ASCII, the ASCII parse check, ASCII to binary) should also report the processor seconds the whole process spent on it, counting all threads.

Today `seconds()` takes a step, starts a `steady_clock`, runs the step, prints the library's error text and exits if it fails, and otherwise returns the elapsed wall time. The callers push that value into the per-thread-count vectors (`toAscii`, `parse`, `toBinary`) and print one line per step with MB written or read, MB/s and `peakMb()`. Wall time alone can't separate work from waiting. A step that is slow because it blocks on the final sync looks the same as one that is slow because it burns cycles. The writer is also about to kick off write-behind every 32 MB, so I want a figure that shows whether that moves waiting off the critical path.

The measure I want is user plus system time for the whole process. `getrusage(RUSAGE_SELF)` gives exactly that, summed over every thread, so with several threads it can exceed wall time. The ratio of the two roughly shows how many cores were really kept busy. I take a reading before the step and one after, and report the difference. That means adding `<sys/resource.h>`, and a small helper that turns `ru_utime` and `ru_stime` into seconds and adds them. I also read the processor clock before starting the wall clock and after stopping it, so the wall figure isn't padded by the extra system call.

The obvious alternative is to have `seconds()` return a pair or struct. But its `double` result flows straight into the vectors behind the min, median and speed-up summary. Every call site would have to unpack it, and the summary stays about wall time anyway. So `seconds()` keeps returning wall seconds and leaves the processor figure of the last step in a file-level global, `gCpu`. Each print reads it right after its own `seconds()` call. That is fine in a single-threaded driver, though it does rely on nothing else calling `seconds()` between the timing and the print. Calls like `mb()` or `peakMb()` in the print arguments don't touch it.

Edge cases: the failure path still exits before `gCpu` is written, so a stale value is never printed for a failed step. If `getrusage` itself failed, the zero-initialised struct would give a meaningless difference. On the systems this runs on that shouldn't happen, so I don't add handling. The resolution of rusage is coarse for very short steps. With two decimals in the output that is visible but harmless on files big enough to benchmark. Time spent in the kernel's own writeback threads isn't charged to this process, which is really the point. Processor time that drops out of the step while wall time holds steady means the disk is working in the background.

Only the three per-step lines change, each gaining a "; %.2f CPU s" field at the end. The formats and arguments must stay matched, with `gCpu` as the last argument. The summary of minimum and median keeps reporting wall time as before.

To check it, a single-thread run of a CPU-bound step should show processor seconds close to wall seconds. Runs with more threads should show processor seconds above wall time when the work really spreads out. A step dominated by the final sync should show processor time well under wall time. Comparing that gap before and after the write-behind tells whether the hint helps.